The list of 16 standard pressure levels (1000 hPa down to 10 hPa) is copied into several readers, writers, the completer, a plotting header and tests. The copies are declared with different element types. The list should have one shared definition that every user reads, so the copies cannot drift apart.

This test file keeps its own kStandard vector. CheckProfile uses it to build the expected set of standard levels: those below the first record's pressure and at or above lowestPressure. The same 16 values are also defined in other places. The completer has a constexpr std::array of double. Two ZEF readers and the ZEF writer each have an int[16]. The extents header exposes cStandardLevels as an array of double. Since the plotting header already owns a public cStandardLevels, I am moving that definition into a standalone model header so the readers and the completer no longer pull in plotting code to get it.

Every user then includes that header and iterates cStandardLevels. The reader loops that hard-code the bound 16 switch to std::ssize of the array. The completer's kLast becomes its size minus one. StandardLevelsPassed moves out of one test into the shared test support, and this test drops its private copy. The element type matters. The writer compares s * 10LL and the readers compare cStandardLevels[k] * 100LL, so I need to check that these comparisons still behave correctly whatever element type the shared array has. The existing profile tests should keep passing unchanged, which shows that the expected set of standard levels is the same.